When the designer is zoomed in very far (the zoom tool's rectangle goes up to 2000 %), drawing the workspace is not reliable. The cached page picture grows with the surface rather than with what is visible, and it can get far too large for memory. A paint that covers the whole surface at once would need a huge picture. High zooms should draw the page without errors, and the picture kept between paints should stay a modest size around the part the scroll box shows.

Today Paint takes the canvas clip rect, or ClientRect when the clip is empty, and works out the rect to keep. When the cache has to be rebuilt, it unions the clip with FCacheRect and keeps that union if each side is at most kMaxCacheSide (4096). It then sizes FCache to the chosen rect. The clip itself is never checked, so a paint asking for the whole surface at 2000 % sizes the cache to the full surface. Even the grown union may be 4096 by 4096, which is a lot of pixels to keep just for scrolling back and forth.

I add two limits. First, a clip wider or taller than kMaxCacheSide skips the cache entirely. I mark the cache invalid, shrink FCache to 0×0 so its memory goes, clear FCacheRect, and draw straight onto the canvas with PaintOn. Such paints, like a picture of the window, are rare enough that caching them buys nothing. Second, the grown union is kept only if it also stays within a pixel budget, kMaxCachePixels = 1<<22 (16 MB at four bytes a pixel). Otherwise only the clip is kept. A clip within both side limits is still cached at its own size, because only the union is capped by area.

Zoom changes need attention elsewhere too. SetScale should drop the cache, because a rect from the old zoom means nothing at the new one. A CachedRect accessor lets a test see what is kept. The test should zoom to 2000 % with the tool and then step down with right clicks. At each zoom, the kept rect should be non-empty, overlap the shown part, stay within 2048² pixels, and no error dialogs should appear.